The picture options of the exporter's command line should take a --size written with full-width digits and separators, such as ８００ｘ６００ or ８００Ｘ６００, and also 800×600, just as numbers are read elsewhere. A malformed full-width size should still be refused as a bad size. When --png and --gif name the same file, the refusal should say which two options clash.

The picture-option tests today check only ASCII sizes such as "64x64". The comment I am adding says numbers elsewhere may be full width, so a size typed on a Japanese keyboard should work too. I want the size reader to treat full-width digits and the separators ｘ, Ｘ and × like ASCII digits and x. I do not want to special-case each spelling. The natural test loops over the three spellings. For each one it parses "--png a.png --size …" and expects a width of 800 and a height of 600.

Refusals need pinning as well. "８００ｘ" has no height and must still give "bad size", so a half-converted string cannot slip through as valid. The same-file message for --png and --gif gains the names of the two options, so it now reads "two options name the same file x: --png and --gif". This probably comes from the new output-file check, which reports the options involved. The other "the same file" refusal, for --png and --out, matches only that substring, so it should still pass.